The rule for where a section's history records stop (just before its ")History" closing line, or at the section's last line when that closing line is missing) is written out separately in the merge path and the save path, and in the save path it is tangled with the "no section yet" case. I want the rule defined once so reading and rewriting always agree on which lines are records, without changing today's behaviour.

Today MergeHistory works out its last record line inline: if iniLines[b.end] is the SectionClose marker it uses b.end - 1, otherwise b.end. SaveHistory repeats the same test but folds in b.start > 0, then checks b.start > 0 a second time when it passes the value, or -1, to AppendSection. Both places currently give the same answer, but the logic is duplicated and hard to read. If one copy changes, merging could read records that saving then drops or keeps differently, or a closing line could be treated as a record.

I want a small file-local helper that takes the lines and the SectionBounds and returns that last record line, with a short comment on the rule. It takes the bounds instead of a bare end index so callers pass what they already have. I do not want to put the value into SectionBounds itself: whatever fills those bounds would need a look, and the value only matters to these two callers. In SaveHistory the b.start > 0 guard has to stay outside the helper. When there is no section, b.end need not point at a real line, so the helper must not index the lines then. That case keeps passing -1, and the old short-circuit is preserved.

Behaviour should not change. Tests should cover merging and saving a section that ends with ")History", one that has lost its closing line, and an ini with no section at all. They should check that records are read and written the same way as before, that the closing line is never taken as a record, and that the following section is left untouched.